Some waypoint and route files have names and descriptions longer than the route builder's lists can show. Cutting them on screen is fine, but the route the builder saves, and the route it makes current when OK is pressed, must keep the texts whole. Otherwise saving or accepting a route would quietly shorten names and drop parts of descriptions taken from the user's files. Nothing yet checks this for the route builder, while Route Load, Route Save and Waypoint Save are getting the same checks. The builder should take these texts whole, show them cut in its rows, and write and hand on the whole texts.

The route builder (frmRouteWayPoints) fills lstWaypoints from the waypoint file named in Configuration().WaypointFileName. Its Command3 button loads an existing route into lstRoutePoints, and cmdAddWayToRoute appends the selected waypoint. cmdSave writes a route file, and cmdOK makes the route current in RouteLegs(). The rows are cut to kGpxLongestText. What I want to pin down is that the cutting belongs to the rows only. The points behind them, the file that gets saved and the legs handed on must carry whatever the source file held, including descriptions the rows never show.

I will write one test in the style of the Route Load and Waypoint Save tests. It uses the same long-texts document as both the waypoint file and the route file. The waypoint list should read "Short" and then the cut A and B names. Next I open the route file with its single point P, pick waypoint A (row 1) and add it. The route list should then have two rows, the first being P's cut name followed by ":  (50.24.00N,001.24.00W)". That checks the display format and that the route point's position came through. Saving to kept.gpx must raise no message. The file's texts should be P's whole name, A's whole name and A's whole description, because route files hold names plus a description only where a point has one, and P has none. That detail matters: a description must neither appear for P nor go missing for A.

Finally, cmdOK must leave RoutePointCount at 2, with RouteLegs()[1] and [2] starting at P and A under their full names. This checks the handover to the current route separately from the file writer, since the two could truncate independently. If the test shows the builder cutting the stored text, the fix belongs where the builder reads points into its lists, so that it keeps the whole record and shortens only the displayed string.